LocaleStringTable still names its private members with a trailing underscore (language_, entries_). Related classes such as HostSuiteHolder are moving to plain descriptive member names with no suffix. Bring this class in line so the locale code reads the same way as its neighbours. This is a pure naming cleanup. Lookup results, fallback to English or to the key, Add's merge rules, and the teardown order of records must all behave exactly as they do now.

LocaleStringTable has two private members, language_ and entries_. The header declares them. The constructor, destructor, Lookup, Add and the inline accessors Language() and Size() read them. Lookup returns the translated text only when language_ equals kLanguageSimplifiedChinese and the translated field is non-empty. Otherwise it returns the English text, or the key itself when no entry exists. Add fills a missing slot, copying English into both fields when no Chinese text is given. For an existing slot it only overwrites the translation, and only under the Chinese language. The destructor resets each record in key order before the map goes away.

The convention is changing. HostSuiteHolder's members are being renamed to basicSuite, suiteName, suiteVersion and suiteRecord. For this class I use language and entries. One clash to check is the public accessor Language(). It differs from language only by case, and C++ is case-sensitive, so both can coexist. A reference to entries that stays unrenamed becomes a compile error, so a missed spot can't hide. Fill() uses these members too, and it is probably defined elsewhere. It probably goes through Add, but I still need to look at its body in case it reads entries_ or language_ directly. The same goes for tests or friends that poke at the members.

The behaviour must not change. Existing tests of Lookup should pass untouched: a Chinese-index table returns the translation, an English one returns the English text, and an unknown key comes back as itself. Size() should still count the 18 filled entries.